Several source files, including the drain ("vycucavac") effect, do not match the project's formatter output. Some lines run past the configured width, while others wrap earlier than they need to. Because of this, running the formatter over the tree produces unrelated whitespace churn, and future diffs to these files mix real edits with reflowing. The goal is to bring these files in line with the formatter's style so a format pass leaves them untouched. Behaviour must not change at all.

In this effect file, the formatting drifts in both directions. The character-based overload of `CDVEffectVycucavac::Init` breaks its parameter list before `minCell`, where the formatter would fit more on the first line. The error log in the position-based `Init`, which reports a sheet with no cell in the `minCell..maxCell` range, is a single-line `if` that runs past the column limit. In `Render`, the call to `Render3DTexturedRectangleSprite` wraps its final `false` onto a line of its own even though the whole call fits on one line. None of this affects what the code does. It only means the file is not in the state the formatter would leave it.

I am regenerating the layout with the formatter instead of hand-adjusting lines. Hand tweaks would just drift again, and the point is that a later format run becomes a no-op. The same pass reaches the header's declaration of the position-based `Init`, so its wrapping matches the definition. It also touches the fight, language-loading and save code, where long log calls, lambdas and ternaries get rewrapped. I keep the whole reformat to whitespace and line breaks: no identifiers, string literals, conditions or argument orders change. I should double-check that the format strings in the log calls stay byte-identical after wrapping.

There is no new behaviour to test. The checks that matter are that the project still builds, and that running the formatter again over these files reports no differences. Probably the existing tests for the effect's range check still pass unchanged.